The fault-injection test harness does not know about fallocate. Now that the cipher reserves room for its output before writing, a run that traces that call gets only EIO to inject into it. It should also get a full disk or quota, an interrupting signal, and a file system that cannot reserve room, so that each of those paths in the reservation code is exercised.

plausible_errors decides, from a call's name, which errno values the harness injects. Every call gets EIO. Calls in takes_room also get ENOSPC and EDQUOT, and calls in may_wait also get EINTR. fallocate is in neither set, so its only injected failure is EIO. The new reserve_room retries on EINTR, treats EOPNOTSUPP and ENOSYS as "no reservation, carry on", and returns any other error. A run that injects only EIO leaves the retry and the fallback untested, and never shows a full disk surfacing at reservation time. I add fallocate to both sets, and I append EOPNOTSUPP for that one name, since no other call plausibly returns it.

I keep EOPNOTSUPP as a single name check rather than a third set, because only one call needs it. I leave ENOSYS out because EOPNOTSUPP already covers the same branch. Tests should pin down three outcomes. An injected EINTR is retried, and the run succeeds. An injected EOPNOTSUPP still produces correct output with no reservation. An injected ENOSPC or EDQUOT fails cleanly, leaving no partial output. trim_room's ftruncate is already in both sets.